A class level that lists its properties in a PropertyTable still needs a hand-written framework-archive record, so every field is described twice and the two descriptions can drift apart. The framework record should come from the same table. Some fields differ between the two forms: a field may be stored narrower in the archive, may exist only in the stream, or may exist only in the archive. Fields also arrive or leave with a record's schema. Older records must still read correctly, and the level's before and after work must run for both forms.

Today a level with a table runs its stream pass in one line, `PropertyPass(archive, *this).Table(Properties())`. The table only knows the property stream, though. Its hook type, `PropertyHook`, takes a `Base&` and a `PropertyArchive&`, and the pass comment says such a level does nothing before a record and keeps only its after-record work in the table. The framework `Archive` record that `WriteObject`/`ReadObject` go through is written separately for each level. The table is meant to be the level's one description, so that second, separate path is where the duplication comes from.

I want `PropertyTable::Serialize(Archive&, Base&)` to produce the level's framework record from the entries, running after the base levels so the level's fields close the record. When writing, it emits every entry that is written to the archive. When reading, it reads every entry that belongs in the record's schema. A level whose record cannot be described this way keeps a whole-record callback that replaces the walk.

I'm unifying the hooks into one `RecordHook` of `(Base&, Archive&, PropertyArchive*)`. That lets the same before and after functions serve both forms, with the stream pointer null in the framework form. The other choice was two hook kinds per table, and that would reintroduce the duplication this work is removing. The pass comment then says the table holds both the before-record and after-record work.

The read side has a trap. An inline record read among the fields resets the archive's object schema. So I take the schema once before the loop, set it back on the archive, and test each entry against that captured value.

The entry list needs a few archive-side qualifiers:
- a narrower archive type for a field, such as a 32-bit count held in 16 bits;
- a field that lives only in the stream;
- a field that lives only in the archive;
- a field that starts at a given schema;
- a dropped word that older schemas still carry, which is read and thrown away.

Other levels move onto the same define-class form as the test's class. `Bondable`, for instance, loses its explicit copy constructor, and its fields are reached through `.value`, probably because they become field holders the table can address. Counting levels in the pass constructor probably no longer belongs there, and that needs a look when the plan is compiled.

The test should pin the exact bytes. For a `Stamp` with count −300, flag set, mark 2.5 and rate 7, the record must end with D4 FE (the count in 16 bits, little-endian), then the float's four bytes, then 7. The flag must not appear. Reading the record back restores the label, position, count, mark and rate, leaves the flag false, and consumes every byte.

Then I build a schema-1 record. I drop the trailing rate byte, append a 32-bit 9 for the dropped word, and patch the two schema bytes that probably sit four bytes before the "XXStamp" class name to 1. Reading it must still give count −300 and mark 2.5, must leave rate at 0, and must leave nothing unread. That covers the narrowing, both one-sided fields, the schema gate and the dropped field in a single class.